The HitResult source, like the native object and binding code around it, is indented with four spaces and puts access specifiers flush left. This clashes with the project's two-space style, with access labels indented one space. Reformat it to match, changing no behaviour.

Right now HitResult::of checks that the value is an object whose ops pointer is HitResult::ops. If so, it converts the header back to the HitResult through NativeObject::from_header. newHitResult builds the object with make_native_object and fills in actor, x and y. Both function bodies use four-space indentation. The header declaring HitResult, the NativeObject base, the native slot helpers and the binding file all use the same older layout. None of this is a bug. The problem is consistency, and mixed indentation makes later diffs noisy.

I'll apply the formatter's two-space style to each of these files together instead of patching only this one by hand, so the whole native-object area ends up uniform. Only whitespace changes. No tokens move, and the long HEADER_OFFSET initializer just wraps differently. A test for this is a plain rebuild with the existing HitResult tests still passing. I'd also want a formatter check to report nothing further in these files.